The wrapper tests still create their wrappers inside a dummy icon view. That is because a wrapper today is an item of the main window's icon view. The application is moving to a workspace that owns the components, with a list model and view built on top of it. Once that happens, a wrapper is built without any view, so the test fixture has to stop depending on one. The tests still need to create wrappers, clean up any the test leaves behind, and check how many wrappers are still alive.

The fixture builds a QListWidget in icon mode and passes it to every CKAVWrapper it makes. TearDown then calls m_view.clear(), which relies on the view owning the wrappers to delete whatever the test has not deleted itself. The application side is changing. ApplicationWindow will hold a CWorkspace and a TWorkspaceListModel, and it will create components through m_workspace->addComponent. CKAVWrapper will probably stop being a view item and will be constructed from only a parent, a description and a name. The test must match that signature, and it loses the view's cleanup along with it.

I could parent the wrappers to a QObject owned by the fixture and let Qt delete them. I still want a count of survivors and a cleanup that does not double-delete, though. So I keep a QList<QPointer<CKAVWrapper>> instead. makeWrapper appends each new wrapper to it. deleteWrappers takes the whole list with std::exchange and deletes each pointer's data(). A wrapper the test already deleted has a null QPointer, and deleting null does nothing. Taking the list out first keeps it empty while destructors run, so the fixture never walks a list that is changing.

liveWrappers counts the non-null pointers. Tests that expect a wrapper to be freed, including through deleteLater, can assert on that count. deleteWrappers must run before the check that m_host->Release() returns zero, because wrappers may still hold references to the host. The header comment and includes need updating: QPointer and <utility> come in and QListWidget goes. Tests that used m_view directly need a look, and they should probably move to liveWrappers.